When the display's scale or screen setup changes while a program runs, its forms do not follow. Windows keep the old font and pixel size, and any window the window manager shoves aside during the change takes that spot as its new Left and Top. A borderless form meant to fill the screen can also fail to go full-screen, because its size, rounded from twips, ends up a pixel larger than the screen. After a screen change, forms should take their font, size and place again from their twips. Only a genuine user move should count as one.

Right now widgetMoved() treats any difference between where the window stands and the pixels computed from m_left/m_top as a real move. It rewrites the twips from the current position unless m_placement reports its own move. That is right when the user drags a window. During a screen change, though, the window manager moves windows on its own, for example off a screen that has gone, and those moves overwrite the twips the program set. Nothing can later put the form back where Left and Top said. The form also has no way to apply its font, fixed size and position again at a new scale.

I want a process-wide "screen is changing" state, set and cleared by static calls around the change, that makes widgetMoved() ignore moves. A single flag in the anonymous namespace beside mainWindow is enough, because the change affects every form at once. I also want to know whether the current twips came from the user, so I'll add a per-form flag. widgetMoved() sets it when it corrects either coordinate, and setLeft, setTop, move and placeInside clear it, since each of those is the program choosing the place. The caller can then decide whether to keep a user's placement.

For rescale() itself, the font is set again from m_font through FontCatalog. A full-screen window first drops Qt::WindowFullScreen so it can be placed on the right screen, and show() makes it full-screen again there. For a framed, visible window I hide and re-show it. Qt's frame margins were measured at the old ratio, and re-showing is the simplest way to get them measured again, rather than trying to correct the margins by hand. Non-borderless forms get setSize(m_width, m_height) again, and all forms get applyPosition(). The controls need matching rescale overrides: the command button keeps its icon size so it can scale it again, and a label refits if it was last fitted to its caption.

coversItsScreen() compares geometry exactly, which breaks on rounding. I'll require the window to start at the screen's top-left and to contain the screen's geometry, so a pixel of overshoot still counts. Tests should check these points. Twips stay the same across a window-manager move between screenChanging() and screenSettled(). movedByUser() turns true after a real move and false after setLeft or move. A borderless window one pixel larger than its screen is still seen as covering it. A rescaled full-screen form comes back full-screen.